Long steps such as ASR, loading a recording, or saving a branch are moving to a worker thread behind a progress dialog. Closing the window while one of these runs must not tear it down under the running step. The user should be asked whether to cancel the step and close. Declining should leave the step running.

Right now closeEvent only counts unsaved branches through archivosEEG.ramasSinGuardar() and either accepts or asks about them. It assumes nothing is computing. Once enSegundoPlano runs work on a worker thread, that assumption breaks. The worker holds a shared TrabajoEnCurso and captured references into the window's data. Accepting the close mid-step would destroy state the worker still uses. So when ocupado() is true, I ignore the event and ask with preguntarSiNo. On yes, I set cerrarAlTerminar and call cancelarTrabajo(), which raises the cancel flag. The Avance then throws Cancelado at its next check.

I don't close right there, and I don't block until the worker finishes. Once the step has unwound, the window should close through the normal path, so unsaved branches are still asked about. Doing that means enSegundoPlano has to check cerrarAlTerminar when it finishes and then call close(). That part still needs writing. One edge case: a load cancels only after the reader returns. A test should close during a long ASR step, check that the event is ignored, answer yes, and verify that the window closes only after the worker ends.